Command files should let a later step reuse a value that an earlier step's pattern picked out of the device's answer, such as an IMEI written as ${imei} in a following command or expectation. Today the watcher only records whether each pattern matched. The text of its named groups is lost, so nothing downstream can substitute it.

AnswerWatch keeps one flag per pattern in m_patternFound. matchPattern sets that flag when the QRegularExpressionMatch has a full match, then reports the end position through found(). The match object holds every named group, but it goes out of scope right there. I want to keep, for each pattern, a list of name and value pairs taken at that moment. I'll walk namedCaptureGroups() of the pattern's regex and skip the empty entries, since unnamed groups show up as empty strings. I'll store m.captured(name) converted to Windows-1251, because the rest of the runner works in those bytes. A group that took no part in the match gives an empty string, which is acceptable.

The list is sized and cleared in watch() alongside the other per-pattern vectors, so values from a previous watch don't leak into the next one. The header needs a captured(k) accessor and <utility> for std::pair. Tests should check that a captured IMEI reaches a later command and that an unnamed group contributes nothing.